The source files carry no licence or copyright notice, so automated licence checks and anyone reusing the code cannot tell its terms. The formatting also drifts from the house style. Every file should state MIT and the Quarvel developers in machine-readable form and follow consistent formatting.

In QVContainer the file starts straight at the include of Quarvel/QVContainer.h with no licence header. Like its siblings, it needs the two SPDX lines at the top: SPDX-License-Identifier: MIT and the 2026 copyright text for The Quarvel developers, followed by a blank line. The same header goes on every source, header and test file in the project. The rest of this file is formatting only. There is a stray double blank line before setFileExtension. The final return of loadFromData chains four readString calls, and I rewrap it so the line breaks fall where the formatter wants them.

The order and short-circuiting of the && chain must not change. The reads have to stay file extension, document file name, keywords, category, because the serialized format depends on that order. This file uses no QStringLiteral that needs moving to the _s literals, unlike some other files. To check, build everything and confirm the existing round-trip tests for loadFromData still pass unchanged.